The CLI test files each compute SHA-256 digests their own way. This file has a private sha256 helper, and another test hashes the firmware image inline. The digest helper should live once in the shared CLI test bench, so every CLI test expects the same "sha256 …" text without duplicated code.

This test file keeps its own sha256 function in its local helpers, next to runCli. It wraps QCryptographicHash::hash with Sha256 and returns the hex string, and it is the only reason the file includes QCryptographicHash. Another CLI test builds the same digest inline for its "Firmware sent: 4800 bytes, sha256 …" expectation. Both already include tests/cli/clibench.h, which holds shared inline helpers such as writeFile and the CliRun struct. So the natural home is an inline sha256 there, and clibench.h takes over the QCryptographicHash include.

I could instead leave the helper here and copy it into the other test, but that keeps two definitions that can drift apart. Moving it to the bench means this file drops both its definition and its include. Once it is in the header, a local copy would probably clash with it, so the local one has to go. Callers in this file keep calling sha256 unchanged. The firmware rows should still expect exactly the same digest text, so the existing expectations pin it down.